The profit report's load spreads one period's lines over helper threads, parts and slices. It shrinks its reader's page cache while it reads, and it checks bounds with extra statements. That is a lot of machinery, and the tests are tied to it. I want the report's figures to come out of plain statements over the sales and their lines, with every figure and anomaly unchanged. A stopped load should stop inside its statements, and its read of the file should be over when it returns, so a sale can still be committed. The first line of an anomaly must be the first one posted, however the sale ids sort.

The tests show how the load reads today. The load's own thread reads the sales, the statement with "grand_total, bayar". Helper threads read parts of the lines beside it, and long periods are cut into slices. Statements with MAX(rowid) find the bounds, which is why the hooks have to skip them. The lines pass through a statement naming "laporan_baris" inside the engine's pass. A "schema_version" read marks the start of the file read. During slices the reader's cache_size is lowered and then put back, and longPeriodKeepsFewPages checks both halves of that. Each of these is a place where ordering, stopping and locking can go wrong. The tests carry a flag, hanyaPembantu, only to aim failures at helper threads.

I mean to let the statements run straight over table_detail_transaksi and give up the splitting. The reason to prefer this over tuning the threads is that the hard parts disappear rather than being guarded. The cost sold has to be summed in the lines' order, because fractions of a rupiah make another order come out differently. An anomaly has to take its cost and price from its first line even when the lines fall in different parts. With a single pass, both are the statement's ordering and not a take-over protocol between parts. The bench floor then becomes the same statements run alone on an open connection. Its reference becomes a line-by-line computation in C++.

Which line is "first" needs pinning down. Sale ids are random UUIDs, so sorting by id says nothing about when a sale was posted. I'll add a data-driven test with two sales of the same goods and unit below cost, at 08:00 and 09:00. The ids run both against and with the posting order, under "Semua", "Hari Ini" and "Pilih Tanggal", since each period builds its condition differently. It expects one anomaly with modal_final 6000, harga_jual 5000, qty 3 and dampak 4000. It also expects labaKotor to equal 16000 − 6000 − 14000.

Several existing tests lean on the old internals. tahanPernyataan and the look-up failure hook drop their MAX(rowid) exclusion. The look-up test loses hanyaPembantu, and its rows become a short, a busy and a long day. loadOvertakenWhileLinesAreRead holds on table_detail_transaksi instead of laporan_baris. saleCommittedWhileADayIsReadInParts becomes saleCommittedWhileADayIsRead. It holds the load after the sales are read and just before the lines. The point it keeps is that a commit on another connection waits for the load's read, so the load must never wait on that commit in turn.

The cache test no longer means anything, so I'll replace it with stoppedLoadEndsItsRead. It still uses a reader not opened for the report, because a stop there must be reported as "dibatalkan" and not as a failed read. The stop callback answers true from its third ask. Either way, sqlite3_get_autocommit on the reader must be true afterwards, meaning no read is left open. When stopped, h.baris must be empty, since the lines were never summed. An UPDATE of table_pengaturan must then succeed on the main connection. When not stopped, modalTerjual must still be 10001 × 24000.

partsTakenOverInOrder keeps its data and its checks. Only the row names and the comment change, because there are no parts any more: a busy day, a long day, a longer day, the last sale far away in the rowids, and many goods gone. Those rows still guard the order-sensitive sum and the first-and-last-sale anomaly. Outside this file, the bench header becomes a shared shop and the bench gains a run where every line is costed from its goods and unit. The controller itself still needs a careful look, so that no helper-thread or slice path is left behind.